The viewer draws only standalone edges, those that bound no face. The lines a modeller sees along face borders and curves are missing, so models look flat and unlike SketchUp. It should also draw the visible edges of faces and curves: each edge once, and never edges that are soft, smooth or hidden. Standalone edges should still be drawn as they are now. The edge count the window shows must still mean standalone edges only. The existing edge limit should bound both kinds together, so large models stay within memory.

Today traversal calls process_edges for each entities list. It asks the SDK for standalone edges only, passing true to SUEntitiesGetNumEdges and SUEntitiesGetEdges, and takes at most edges_per_list per list. It stops adding once edges reaches limits.edges. The traversal loop exits when both the triangle and edge limits are reached, and emit_edges draws only model.edges. An edge shared by faces, or one that belongs to a curve, never enters any array. That is the whole cause of the missing outlines. The public comments, from the file header to the EdgeData note, describe this standalone-only behaviour.

I don't want outlines appended to edges, because that vector's size is the count the window shows and it is documented as standalone. So I'm adding a separate outline_edges vector with the same EdgeData layout. The renderer will walk both lists, standalone first, each in its own chunks. The limit becomes a combined one through a small stored_edge_count helper. The loop's exit test, the check before the edge pass, the invariants checker and the meaning of loaded all need to use that helper rather than edges.size().

The code suggests another route: walk each face's own edges as the face is processed. That would emit a shared edge twice, once per neighbouring face, and it would miss curve edges that bound no face. I'm asking the entities list for all of its edges instead, by passing false for standalone_only. That yields each edge once per list. Then I filter out soft, smooth and hidden edges with SUEdgeGetSoft, SUEdgeGetSmooth and SUDrawingElementGetHidden. That list also includes the standalone edges, so process_edges will report every standalone handle the list returned, up to list_entries, through an optional out vector. It must report them whether they were stored or not. If it reported only the stored ones, standalone edges past edges_per_list would come back as outlines and blur the two kinds. process_outlines takes that vector by value and can probably sort it for lookup.

Outlines belong to faces, so I'll only gather them for a list whose faces were actually processed. That means while triangles.size() is below limits.triangles. Past the triangle limit, a list can still add standalone edges but no outlines. I'm hoisting that test into a faces_open flag so it is taken before the face pass adds triangles. The end-point getters now serve two functions, with the table's SUEdgeGetStart/End or the vendor's StartVertex/EndVertex variants as fallback, so I'll share them in a small reader. If the soft, smooth or hidden getters are missing from the table, outlines probably have to be skipped, or filtered less. I still need to decide which.

Beyond the traversal, several other places change. The test SDK currently breaches whenever edges are asked without standalone_only, so it must allow both modes and answer the three new getters. The invariant checker has to validate layer indices on outline edges as well. The header comments for Limits::edges, edges_per_list and loaded need rewording so they say that both kinds count. Other readers of model.edges, such as measurement or picking, probably still look only at standalone edges. They need a look to decide whether outlines should reach them too.

Tests should pin down several things. A face's border edges appear in outline_edges and not in edges. An edge shared by two faces is stored once. Soft, smooth and hidden edges are left out. A standalone edge is never duplicated as an outline, even when edges_per_list cuts it off. The combined count never exceeds limits.edges. A list visited after the triangle limit adds no outlines. A model with only outline edges still reports loaded. Rendering should emit both lists and respect layer visibility for each.